Several test files each carry their own small copy of "read a file's bytes" and "write bytes to a file" helpers, under different names and with slightly different behaviour. The tests should share one pair of helpers so file checks read and behave the same everywhere.

In this test, the task-page logs check uses a local `read` lambda. It opens `root.filePath(rel)` with QFile and returns its bytes, or the "<missing>" marker if the file cannot be opened. Other test files define the same idea as `file_bytes`, `readFile` or `read_file`. One of them returns "<unreadable>" instead, and its `write_file` never checks that the write succeeded. The duplication already drifts, so I am moving both helpers into a shared support header, `support/file_bytes.h`, exposing `file_bytes` and `write_bytes`.

Here I include that header and make the lambda a one-liner over `file_bytes`. That keeps the relative-path calls in the checks short. The checks for motion.log and io.log stay as they are. I assume the shared `file_bytes` keeps the "<missing>" fallback, since a missing log should still fail the comparison. I still need to confirm that `write_bytes` REQUIREs both open and full write, and that every former caller across the suite now uses the shared names.